The bit reader that parses codec configuration records (AVC and HEVC sequence parameter sets, AAC AudioSpecificConfig) takes ownership of a full copy of whatever bytes it is given. For AAC this means every call copies the config just to read a few bits. For the parameter-set readers the escaped payload is already rebuilt into a new string, and handing that over by value adds more ownership churn than is needed. Reading these small headers should not force a copy of input the caller already holds. Parsing results must stay exactly the same, including how truncated input is refused.

BitReader stores its input as a std::string member, and its constructor takes a std::string by value and moves it in. AvcSpsSize and HevcSpsSize build a temporary from Unescaped(...) and pass it straight to the constructor, so the reader ends up owning the unescaped bytes. ReadAacLayout has only a std::string_view, so it has to spell out std::string(config) to construct the reader, which copies the config. The reader only reads bytes_ and advances position_, so holding the bytes itself gains nothing. It is a read-only cursor over storage someone else already owns.

I am changing bytes_ to a std::string_view and having the constructor take a string_view. The catch is lifetime. A view cannot own the unescaped buffer, so in both SPS readers I am naming the result as a local payload, declared before the reader so it outlives it, and building the reader over that. If a temporary were passed directly, the view would dangle once the constructor's full expression ended. I am adding a short comment on the constructor saying the bytes must outlive the reader. ReadAacLayout can then pass config straight through. The other option the code suggests is to keep std::string and take it by const reference. That still copies into the member, so it does not solve the AAC case.

Overrun tracking and the bit-position arithmetic depend only on size and indexing, which string_view provides the same way, so truncated-input refusal should not change. Any other place that constructs a BitReader from a temporary string needs a look for the same dangling risk. Tests should pin the parsed sizes for known AVC and HEVC SPS inputs, including ones with emulation-prevention bytes. They should also cover AAC rate and channel decoding, including the escape case where the object type reads as 31, and truncated inputs still yielding nullopt. Running under a sanitizer would catch any view left pointing at a temporary.